The worksheet's step hints work out what each solution step did by reading its printed text back. They look for the "⇒" arrow, a leading "От ", and which relation's equation a line starts with. That guessing is fragile. Any change in how steps are worded breaks it, and a step built on a relation the text lookup cannot find gets no formula at all. Some solutions are also solved against a model of the solid other than the default compiled one. Hints should come from what the solver actually recorded about each step, for every kind of step, in every model.

Today `readStep` takes a step's display string and reverse-engineers it. `foundQuantity` cuts everything up to the last " ⇒ ". It takes the run of ASCII letters and digits that follows and looks that up with `quantityIndex`. A step starting with "От " counts as an elimination: its relations are the rows whose equation text appears before the first arrow. Otherwise it picks the longest relation equation the step starts with, followed by a space. Then it checks whether what comes after the arrow starts with one of that relation's forms. If nothing matches, the step is taken to be a unit conversion or a trial of n, and it gets no formula.

The weak point is that all of this depends on the exact wording. The substring search for eliminations can match a short equation inside a longer one. The key-character scan also assumes a quantity's name is plain ASCII. And `relationsOf(solid)` and `compiled(solid)` always describe the solid's default table. The solver can now solve against a different model, so the relation indices and forms it used need not match that table.

The solver now keeps a structured record next to each step's text, in `solution.records`. Each record gives a kind (Form, Equation, Elimination, Conversion, Trial), a target quantity, a relation index, a form pointer and a bitmask of relations. I will read those records directly instead of parsing text. I considered keeping the parser and just making it sturdier, for example by also matching model-specific equations. That would still tie hints to wording that the other files are actively reshaping, so I am dropping it along with `implies`, `isKeyCharacter`, `foundQuantity` and `equationsOf`.

A small helper picks the table: the solution's own model if it has one, else `compiled(solid)`. `readSteps` uses it for every record. `pathTo` must use it too, because it looks up relations by the same indices the readings hold. Mixing tables there would trace a path through the wrong relations.

The mapping goes kind by kind. A Form step gets its relation and `step.form->text`, and its kind stays Formula. An Equation step gets its relation's equation text, with the kind set to Equation. An Elimination walks the model's relations and keeps each one whose bit is set in `step.relations`. It joins their equations with `listed`, as before, and is also marked Equation. Conversion and Trial leave the relations and formula empty. `found` is simply `step.target` in every case.

Some edge cases need care. The elimination mask is tested with `1u << r`, so the model has to stay within the mask's width. I should check what type the record uses and whether any solid comes near that limit. Form steps dereference `step.form`, so the solver must always set it for that kind. Records must line up one-to-one with the step texts, including the leading conversion and trial steps, or the hint indices will drift.

Tests should pin down a hint for each step kind: a Form step shows its form and not the bare equation, an Equation step shows the relation's equation, and an elimination lists every relation in the mask in table order. A conversion or trial step should give no formula. I also want a case where the solution carries its own model. There, both the formula text and the dependency path have to come from that model rather than the default compiled solid.